A processing run cannot be taken back. It moves and deletes input files and archives and writes output files. If a run goes wrong, users have to sort out the library by hand. Users want an undo for the last run, from both the CLI and the main window. It should put inputs back and remove the outputs that have not changed since.

Today the core class exposes Go, FailRun, RunFailure and ReportFailure, and nothing that reverses a finished run. Once input files have been moved or deleted, nothing on disk allows them to be restored. My plan is to keep a record per real (non-preview) run under the program folder, in UNDO/ inside CurDir_. The number of records kept is set by KeepRuns, and the oldest are pruned first. UndoRun(name) takes back the newest kept run, or the named run only if it is the newest. A later run may have kept inputs that an earlier one left behind, so runs must be undone in order. I expose UndoRoot() so the window can list runs and ask for confirmation.

For edge cases: with no kept run, or a name that is not the latest, UndoRun logs the reason, shows it, and returns false. A file that changed after the run, or a place now taken by another file, stays put and is named in the log. The result is then partial: UndoRun shows a warning and returns false. Catalog changes are not reversed. The CLI needs an undo command, and the menu needs an action that is disabled while a run is in progress. A test should pin down the newest-only rule and the restoration of moved inputs. It should also check that an output edited after the run survives and is counted as left.